Release archive names from the manifest are accepted even when Windows can't store them. The check rejects only "/", "\", ":", "..", a leading dot and control bytes. A name with < > " | ? * or a device name such as NUL.zip, COM1.zip or "CON .zip" gets through. The download would then fail or open a device instead of a file. Such entries should make the manifest malformed.

Today IsValidReleaseFileName checks several things: the length must be over 4 and at most 200, the name can't start with ".", it must end in ".zip" and must not contain "..". It then loops over the bytes and turns away only '/', '\\', ':' and anything below 0x20. I'll widen that loop to the full set of characters Windows forbids, < > : " / \ | ? *, using a string_view find. The last step is a device-name check. Windows treats a name as a device based on the part before the first full stop, with trailing blanks dropped, in any case. So I take the stem up to the first '.', strip trailing spaces and uppercase it with a small ASCII-only helper, since std::toupper depends on locale. The stem matches if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also matches if it is exactly four characters long, starting with COM or LPT and ending in a digit.

The edge cases cut both ways. "lpt9.tar.zip" and "Aux.zip" must be rejected. "NULL.zip", "COM10.zip", "CONSOLE.zip", "LPT.zip", "Tovalin-COM1.zip" and "a b.zip" must still pass. The tests should cover each forbidden character, the device names in mixed case, and these look-alike names. The comment on the declaration in the header also needs to describe the new rule.